When a flow is refused because of a node, for example a duplicate node id, the message names only the main flow file. If the node comes from an included fragment or an augment flow, the user is sent to the wrong file and gets no line to look at. Messages about a node should instead say where that node is written: its source file and line, phrased the same way as other located messages. A node's place should also stay available by id after building, so later refusals can name it. When no place is known, the message should still name the flow file.

Today `AddNode` passes `FlowFileText()` to `model_.AddNode`, so any message the model builds about a node can only say "flow file …". Each `NodeModelRecord` already carries an `origin` that points into the read sources, and the marks know how to turn that into file and line. The place is simply never used. `Locate` also formats a source by hand: it lowercases the first letter of the label and appends the file. `IdsWhere` in the other file does its own joining of file and line. So three spots phrase places in slightly different ways.

My plan is to have the model receive a callable instead of a fixed string. It only runs when a message is actually written. Counting lines means reading the file again, and that cost should not fall on every node of a big flow. The callable returns `ReadMarks::PlaceText` for the record's origin. It falls back to "flow file " plus `FlowFileText()` when there are no marks or the origin's source is `kNoSource`. That fallback now carries the "flow file" wording itself, so the model's `AddNode` has to change to accept the callable and stop adding that prefix on its own. I still need to check that. The lambda captures `record` by reference. That is fine only if the model calls it during `AddNode` and does not keep it, which I also need to confirm. `Locate` switches to `ReadMarks::SourceText`, which lets me drop `<cctype>`.

For refusals that happen after building, I add `NodePlaces()`. It returns a copyable function from node id to place text. It holds a shared snapshot of the ids and origins of placed nodes plus a copy of `placeSources_`, so it does not depend on the context staying alive. The lookup is a linear `find_if`. I accept that because it only runs when something is refused. An unknown id, or a node without an origin, gives an empty string, and callers have to handle that. Nodes merged from an augment flow need their `origin.source` shifted by `sourceBase` in `MergeFlow`. Otherwise the place would point at the wrong file.

Tests should check four things. A duplicate id inside an included fragment is reported with the fragment's file and line. A node taken from an augment flow names the augment's file. A context without marks still says "flow file …". `NodePlaces` gives an empty string for an id it does not know.